Some source files no longer match the project's formatter style: long calls and initialisers are wrapped by hand, one include is out of order, and there is a stray blank line. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the files into line without changing behaviour.

In open_loop, the fail() message for a held-open image is broken across two string literals in a way the formatter would not produce. In update_in_place, the sector_file brace initialiser is split after raw_mode. The other files have the same kind of drift. There are CreateFileW calls wrapped past the column limit, cstdlib placed before cstdint, and a doubled blank line after a namespace close. Fixing these by hand risks choosing a different layout than the tool, so I'm applying the formatter's own output. For fail(), that means breaking before the literal so the concatenation starts on its own line. For sector_file, it means putting all the initialisers on one line inside the braces.

Nothing about meaning may shift. The concatenated message text must stay byte-for-byte the same, including the space before "lbarepack again". The sector_file members must stay in the same order: file, name, layout, raw_mode, sectors, then the two empty members. The real check is that the formatter leaves these files untouched afterwards and that the existing tests still pass. No new test is needed for this file.